Two tests check that the blue-text animation really draws its text: one with the host's or the system's fonts through the builder, one through the plain makers. Each repeats the same steps: seek to the start, render into a 100 x 60 host canvas, count the pure blue pixels. If the canvas size, the colour or the threshold ever changes, both copies must be edited in step. I want that check written once and shared, so the two tests stay short and can't drift apart. A missing animation should still make the test fail.

Both `TextIsDrawnWithTheHostsOrTheSystemsFonts` and `PlainMakersSetTextWithTheSystemsFonts` do the same thing today. They assert the built animation is non-null and call `org_brondel_skia_skottie_Animation__1nSeek` at 0. They render with `org_brondel_skia_skottie_Animation__1nRender` into a `HostCanvas` of 100 by 60, loop over every pixel counting those equal to 0xFF0000FF, and expect more than 100. The code is copied almost line for line. Only the blank line before the count differs.

I'll pull this into a free function in the test file, just above the first test. It takes the raw animation handle and returns the blue pixel count. That keeps both call sites to a single `EXPECT_GT(..., 100)`. The threshold stays at each call site, because the function only measures. I considered moving the whole expectation into the function, or putting it on the fixture. But the second test is a plain `TEST`, not part of `AnimationBuilderTest`, so a fixture method wouldn't reach it. A free function returning an int works for both.

The main edge case is a null handle. Today `ASSERT_TRUE(text)` guards against it. An `ASSERT_*` inside a non-void helper won't compile, so the function returns 0 when the handle is 0. The `EXPECT_GT(..., 100)` then still fails, with a count of zero that points plainly at the cause. One thing does change. In the font test, which runs inside a `withFonts` loop, a null animation no longer aborts the test early. The loop goes on and `EXPECT_TRUE(messages.empty())` still runs, which is probably more informative anyway. Since the handle is passed as `text.get()`, ownership stays with `Owned`, and the function must not release it.

No production code changes. The tests should still pin down the same things: the first frame draws more than 100 pure blue pixels both with the host's font manager and after it is cleared back to the system fonts, the plain `MakeFromFile` path does the same, and the builder logs no messages. I'll make sure the name and the comment say what is counted, what size is drawn, and that 0 comes back for a missing animation.